The program's look is configured only inside the main program's entry point. The Fusion-based style, which drops the icons Fusion would put on message-box buttons, is defined there. A new tool that pictures every window for the user's guide needs the exact same look, or the screenshots will not match what users see. The style should be shared by both programs without being copied.

Right now the main source file defines VelmoStyle in its anonymous namespace. It is a QProxyStyle over Fusion that returns 0 for SH_DialogButtonBox_ButtonsHaveIcons and defers every other hint to QProxyStyle. main installs it with QApplication::setStyle before it sets the window icon and the Japanese locale. The screenshot program has to construct the same style. Because the class lives in an anonymous namespace inside main's translation unit, the screenshot program cannot use it. I could copy the class into the tool, but then the two copies would drift and the guide's pictures would stop matching the real program.

So I'm moving the class into its own header, AppStyle.h, under the name AppStyle, and keeping its behaviour unchanged. Main then includes that header instead of QProxyStyle and calls setStyle(new AppStyle). The header, and a source file if the class isn't fully inline, probably also need adding to the build so the screenshot target can use them. There isn't much to unit-test here. A small check could still assert that the style reports no button icons and that its base style is Fusion.